When the command line runs with a progress bar, it counts the chosen assets on the calling thread before the run starts. If another program holds the ledger store, that count blocks with no feedback and cannot be cancelled. The bar should still get its total, and the wait should not sit on the caller.

Right now Gk13RunAll builds the Gk13Progress bar with run.CountChosenAssets() whenever showBar is set. That count queries the ledger on the caller's own connection before Run begins. So a busy store stalls the command line before the run has any way to report the wait or honour a Cancel. The run now counts the chosen assets itself, first, on a connection of its own. It tells the observer through RangeKnown before any row starts, retries a count that the busy store held up, and can be cancelled during that wait. The front end only has to stop counting on its own and take the total from the run.

So the bar starts with a total of 0, and ClBarObserver overrides RangeKnown to call m_bar.SetTotal(assets). I still need to confirm that Gk13Progress has SetTotal and draws correctly when the total arrives after construction. When showBar is false no observer is passed, so no total is ever set. That is fine, because no bar is drawn then.

StoreBusy has a default empty body, so the bar can ignore it for now. A message saying the store is busy could be added later.

The run's own tests already cover a few things: RangeKnown comes before any row change, a locked store is waited on and reported, and a Cancel ends that wait. On this side, the thing to check is that the bar's final total matches the run's count.